Today every talker's voice waits the same 15 ms, one block more with 512- or 1024-frame blocks, whatever voice stages are on. So a talker with no processing still pays the full latency of the heaviest stage. Each talker should carry only the delay its own active stages need. Switching a stage on or off mid-call must not cause a gap or a click. Flushing a talker also leaves audio held inside the voice stages, which can then be heard after the flush; a flush should clear it. The header must document the delays so integrators can plan their latency budget.

The header describes one fixed input-chain delay: 720 samples at 48 kHz (15 ms), one block more with 512- or 1024-frame blocks. A talker not at 48000 Hz adds 128 samples of its own rate, and stereo bypass skips the delay. That figure matches what the header later gives for the neural denoiser, so the chain probably pads every talker to the worst-case stage. The vlm_flush_data comment also says the voice stages keep their state. Whatever sits in their delay lines when a caller flushes therefore comes out later, mixed into newer audio.

I want each voice path to keep only its own delay. With no stage on there is none. The recurrent denoiser needs 480 samples and the neural one 720, each one block more with 512- or 1024-frame blocks. The equaliser adds 512, the gain control 600 (640 with the larger blocks), and the de-esser adds none. The one fixed delay is simpler, because the latency never changes and nothing has to be realigned, but it charges every talker for a stage it may not run. Jumping straight to the new delay when a stage toggles would drop or repeat samples and click. So the voice moves to the new path's delay over up to half a second, in a pause where it can find one. Resets need thought too. A muted block, vlm_flush_data, or 400 ms without an input block should restart the talker's path with every stage cleared, so nothing from before is heard after. The rule about the end of a talk spurt staying inside the engine still holds: the talker sends 50 ms of silence or keeps sending.

Both header comments need rewriting, and the README needs a table of mouth-to-ear delay for each path and listener mode. Tests should do four things. They should measure the delay of each stage combination at each block size, plus the 128-sample case for a talker not at 48 kHz. They should toggle stages mid-speech and check the output has no gap or discontinuity. They should check that after a flush, a muted block, or a 400 ms input gap, no earlier audio appears. Finally, stereo bypass should stay at zero delay.